CurDir() with no drive, or with the current drive's letter, can give an answer that does not hold together. It settles which drive is current from one reading of the process working folder, then reads the working folder again to work out the folder below that drive's mount point. If the working folder changes in between, the drive and the folder come from different moments. CurDir and CurrentFolder should each answer from a single reading, and both should work out the folder the same way.

Right now CurDir calls syncCurrent(s), which probably reads the working folder itself to decide the current drive. Later, on the current-drive path, it calls workingFolder() a second time, checks under(cwd, cur->mountPoint), and returns VirtualRest(restBelow(...)). Those two readings can differ if the working folder changes between them, so the folder might be worked out against a drive that is no longer current. CurrentFolder already uses a single cwd both to pick the drive and to get the folder, and it repeats the same under/VirtualRest/restBelow steps inline. My plan is for CurDir to read workingFolder() once at the start, hand that value to syncCurrent(s, cwd), and use the same string later. I also want to move the "folder below the mount point, or empty when outside it" rule into a small helper in the anonymous namespace, so both functions share it. I still need to confirm that the syncCurrent overload taking cwd does the same drive sync as the one-argument form.

The edge cases should stay as they are. When there is no current drive, the result is empty. When cwd lies outside the current mount point, CurDir returns an empty string and CurrentFolder leaves place.folder empty while still setting mountPoint. A request for another drive still returns the remembered folder from s.folders. Tests should check that CurDir("") and CurDir of the current letter match CurrentFolder().folder, including the case where cwd is outside the mount point and the empty result that goes with it.